Views with autoresizing masks stop following their container when it is resized while hidden. A window lays its content out before showing it, and Qt then delivers that size change on show without an old size. Today the resize is ignored and masked children stay at the frame they had before. The drop-to-uninstall overlay in the applications view should sit over the split view at every content size, driven by its masks alone. A view that was placed again explicitly since the last resize should stay where it was put.

Right now the event filter that watches each container returns early when the QResizeEvent has no valid oldSize. follow() needs the old and new container sizes to share the delta among the flexible parts. When a widget is resized while hidden, Qt does not send resize events at that moment. It sends one when the widget is shown, and that event's oldSize is invalid. So the first real layout of a window's content, which happens before it is shown, never reaches masked children. That is why ApplicationsVC currently repositions m_dropView by hand in layoutSubviews instead of relying on its masks.

I'll store a basis on each masked view: the container size and the view's own geometry, kept as two properties. The basis is recorded in setAutoresizingMask when the view has a parent, and again after every resize the filter handles. When oldSize is invalid, I use the stored size, but only if the view's geometry still equals the stored frame. If someone has called setGeometry since, it was placed deliberately and must not be shifted by a delta computed from a stale basis. If there is no basis or it doesn't match, the view is left alone and the basis is re-recorded at the new size, so later resizes follow normally. Deriving a guess from the view's frame alone would be worse, because the mask can't recover the container size.

With that in place, ApplicationsVC can create the drop view after layoutSubviews, apply all masks, and drop its manual setGeometry there. The tests should show two things. First, a container resized twice while hidden and then shown moves a mask-only child from the stored basis, and it still follows later resizes. Second, a sibling that was re-placed before showing stays put. The drop overlay should match the split view's geometry after the hidden resize and after later resizes too.